The print preview's File menu has rough edges. Print has no keyboard shortcut, so Ctrl+P does nothing there, although it prints in the Stress Test window. Two pairs of items share an access key: Print and "Save as PDF" both use P, and "Export CSV" and Close both use C, so Alt+letter is ambiguous. Saving as PDF or exporting CSV also writes exactly the name that was typed, so "report" is saved without ".pdf" and other programs will not recognise it. The preview should work like the Stress Test window: Ctrl+P prints whichever control has the focus, every access key is unique, and saved files carry the extension of their kind.

Right now the constructor makes mmPrint with no shortcut, mmSavePdf with "Save as &PDF..." and mmExportCsv with "Export &CSV...". With "&Print" and "&Close" in the same menu, that gives two items on P and two on C. AskFileName builds its own QFileDialog, named dlgSaveFile, in save mode with AnyFile, seeded with lastFolder_ and the suggested name. It returns selectedFiles().constFirst() unchanged, so nothing ever adds the extension the filter implies.

For the save path I don't want to add extension handling to this private dialog. The Stress Test window is also getting the shared save dialog in platform/forms/SaveDialog.h, so I'll call forms::AskSaveFile as well. I give it the caption, the start path built as QDir(lastFolder_).filePath(name), and the single filter as a one-item list. It returns an optional SaveChoice, and an empty result means cancelled, which maps onto the existing empty-QString return. I'll need to confirm that the helper, and not some later step, appends the filter's extension. lastFolder_ should then come from choice->fileName, so the remembered folder follows the final name. The QFileDialog include can go. Tests may find the dialog by the dlgSaveFile name, so the Choose helper's lookup needs a look against whatever name the shared dialog uses.

For the menu, mmPrint gets QKeySequence::Print. The access keys become "Save as P&DF..." and "&Export CSV...", which leaves P for Print, D for PDF, E for Export and C for Close. The toolbar tooltip "Save as PDF" has no mnemonic and stays as it is.

A shortcut alone won't help when focus is in the zoom or page-number field. The eventFilter already handles ShortcutOverride: for mmClose, the zoom actions and the page actions, it ignores the event when an enabled action's shortcut matches the pressed keys, so the window-level shortcut fires instead of the field swallowing the key. I'll add mmPrint to that list. The list is getting long, so I'll wrap the loop header. The isEnabled check still guards the case where printing is unavailable.

Tests need updating in two places, the preview window's name/shortcut table and the File-menu test, for the new texts and for Print's shortcut. New tests should pin down the extension behaviour. A PDF typed as "report" should become report.pdf. "REPORT.PDF" should be kept as typed, since the match ignores case. "report.txt" should become report.txt.pdf. A CSV typed as "schedule" should become schedule.csv. Each file's first bytes should show its real kind, and the bare typed name should not exist when it was changed. A second test should press Ctrl+P with focus in each numeric field, with printers forced off via SetHasPrintersOverride(false), and check that a message box appears. That proves the key reached the print action.